In the foreign exchange rates window, a rate the bank returns for a currency that the program's currency table does not know is displayed as another currency, the renminbi's code "10". The window, the printout and the saved file then all show a wrong currency beside real rates, which a user can easily misread. Such a rate should instead appear under the bank's own code followed by the words "unknown currency" (for example "99 (unknown currency)") in all three places. No rate should ever be attributed to a currency it does not belong to.

In TFXRateQryFrm each FXRATE row's CCYNBR is turned into the code the user sees before it goes into lvRateInfo, into the print job's C_CCYNBR field and into the saved file. When the bank's code is missing from the program's table, the row ends up showing "10". The translation probably falls back to a default or a first entry instead of admitting the miss. That still needs a look. Because the window, the print and the file seem to share that value, one wrong fallback spoils all three.

The fix I want is to make the miss explicit: keep the bank's code and add "(unknown currency)". I could drop such rows, but that hides rates the bank really quotes. I could show a blank, but that loses the only fact we do have, the code itself. Either way, the result must be the single shown value that the print and the save reuse, not something only the list view computes. Otherwise the three outputs can drift apart again. Known currencies must render exactly as they do today, and the existing tests of this window should keep holding that.

The test inserts a row with CCYNBR '99', market type '1' and rates 2.0000000 and 2.5000000 straight into the bank ledger, so it needs the bank_ledger header. In the window it checks that lvRateInfo has a line "99 (unknown currency)|1|2.0|2.5" and no line starting "10|". It then prints, saves to a chosen file and exits. After that it asserts three things. There is exactly one print job. Some printed row has C_CCYNBR equal to the new label. The file holds the tab-separated line between CRLFs.